Home_PGDetailController includes and builds the order module's booking screen (Order_CardController) directly, so it depends on that module's internals. The booking tap should open the same hall booking screen for this brand and its service packages, without home code knowing how that screen is built.

Today reservationCardMethod gets the navigation controller and returns early if there is none. Otherwise it news an Order_CardController, sets the card id from m_brandId and the service packages from m_packages, and pushes it with animation. That is the only reason this file includes orders/Order_CardController.h. The same pattern appears across home, member and contacts code, and the other screens are moving to a central ScreenDirectory that takes a typed Screen description. So I'll describe the destination as Screen::HallBooking{m_brandId, m_packages} and let ScreenDirectory::push build and push it. A local factory function here would still leave the orders include in place, so it doesn't help.

I keep the null-navigation guard, though push probably tolerates a null pointer, as Set_AboutController relies on. I still need to check that the HallBooking builder sets both the card id and the packages, in that order, and that the push stays animated. A test should tap reserve and check that the pushed controller has the brand id and the packages.